The version number "1.2.8" is typed by hand into the About box and into the application class, and the command-line tool cannot report a version at all. The places can drift apart. All of them should show one project version, and `vektool --version` should print it.

Today the About dialog builds its label from the literal "VEKView 1.2.8", and CVEKViewApp::kVersion repeats "1.2.8" separately. Every release means editing both, and nothing catches a miss. The command-line tool only has help output, with no way to ask its version. I want a single generated header, probably produced by the build from the project version, that defines VEK_VERSION as a string literal. Because it is a literal, I can paste it into QStringLiteral("VEKView " VEK_VERSION) and into the constexpr kVersion with no runtime work. I could have pointed the dialog at kVersion, but including the header directly keeps the dialog from depending on the app class.

The build setup still needs a look, to make sure the header is generated and on the include path for the GUI, vektool and the tests. In vektool, "--version" has to be checked after the help branch and before the argument is treated as a command name. The help text should mention it. A test should assert that `vektool --version` exits with 0 and prints exactly "vektool " VEK_VERSION and a newline, and that --help mentions --version. The tool tests should fail outright, not skip, when the binaries are missing, so a gap in the build can't pass quietly.